In the Velmor parameter classes, every write request repeats the same steps: build a VelmorOwnValue for an id, copy in the pending value, and call the option or sensor frame builder. Every one-bit choice also open-codes the same mask test. The copies drift, because each one copies only one pending field. The goal is to have one place for each pattern so that new parameters stay short and consistent.

Today each BuildWriteRequest1 in CVelmorParmDamping, CVelmorParmFailsafeAnalogDirection, CVelmorParmSensorBreakDet, CVelmorParmLineFilter, CVelmorParmSensorType and others creates a VelmorOwnValue with its id. It sets only one field, number or choice depending on the parameter, and passes the result to BuildVelmorOptionFrame or BuildVelmorSensorFrame. The bit choices hand-write tests like (byte & 0x02) ? 1 : 0 and the reverse value == 1 ? 0x02 : 0x00. Since every subclass derives from CVelmorParm, that base is the natural home for the shared steps.

I'll add protected helpers to CVelmorParm. One pair builds the option frame or the sensor frame for a given id. Another fills a VelmorOwnValue from m_pendingNumber, m_pendingChoice and m_pendingText all together. Copying every field, not just the relevant one, means I don't need a separate helper per value kind. The frame builders probably read only the field that matches the id, but that still needs a look. The bit helpers are static, and values other than 1 encode as a cleared bit, exactly as before. The call sites then collapse to one line, with named bit constants replacing the literal masks. Tests should confirm that each rewritten parameter produces identical request bytes and identical choice decoding for both bit states.